An EPD packet's Sum and EDQuantity can go stale. If an amount is changed inside a message that is already in the packet, the packet's total is not refreshed. The written XML, the print form and field lookups then show the old Sum. Copies have a similar gap: the copy recounts only when its item count differs from the original's. The totals should always match the items whenever they are read, printed or written. A packet read from a file should still keep the file's own values until its items really change.

Today the packet keeps a running itemTotal alongside a totalKnown flag. itemAdded and itemRemoved adjust the total by the message's amount, or recompute it whole when totalKnown is false. itemsCleared zeroes it. publishTotals then writes Sum and EDQuantity. getChild clears totalKnown while reading, so the file's totals stay until the first add, remove or clear. copyTo also clears the flag on the copy, but recomputes only when the item counts differ.

The gap is that every refresh is driven by add, remove or clear. If someone takes a message and changes its Sum in place, none of those hooks fires. The stale total is then written by writeXml, shown by printForm and returned by field(). A copy with the same count but different contents is never recounted either.

The running total could be patched by hooking every place an amount changes, but those places sit inside the messages and the packet cannot see them. So I will drop the running total. Sum and EDQuantity will be recomputed from the items, with amounts that are not numbers counting as 0, at every point where they are looked at: writeXml, printForm, field() for those two ids, and copyTo. The per-item hooks and updateTotals then just mark the items as changed and sync.

Packets read from a file need care. The file's Sum and EDQuantity may legitimately disagree with what I would compute, and a plain round trip must not rewrite them. readAttributes will mark the totals as the file's, and getChild will keep the baseline unsettled while messages are still arriving. At the first look after reading, I will record the items' count and total as a baseline. As long as both still match that baseline, the file's values stand. Once either differs, the packet switches for good to computed values. Any add, remove or clear switches as well, even if a later change brings the numbers back, because the packet is no longer what the file said.

The baseline has to be taken before anyone can edit a message in place. Otherwise an edit made before the first look would become the baseline and go unnoticed. So I will override item(index), which I treat as the way to reach a message for editing, and settle the baseline there before returning the reference. copyTo settles it too, before copying. The copy may lack messages the factory cannot make, so it syncs itself afterwards. Whether copyNode carries the file flag and the baseline over to the copy still needs a look. The header has to declare the item override and the new members, replacing itemTotal and totalKnown.

Tests should pin down several cases. First, a file whose Sum disagrees with its items is written back unchanged. Second, changing one message's amount through item() and then writing or printing gives the new Sum, with EDQuantity equal to the item count. Third, adding and then removing the same message leaves computed values, not the file's. Fourth, clearing gives 0 and 0. Fifth, a copy missing some messages reports the totals of what it actually holds. Finally, field(Field::Sum) and field(Field::EDQuantity) agree with what writeXml emits, and a non-numeric amount contributes nothing.